Every config action handler (create, replace, show, discover) repeats the same opening by hand. It writes the entry trace, gets the terminal, reads the service type back from the command name, then checks the cluster and instance flags one at a time. Replace also does its own force check before asking for confirmation. The boilerplate drifts easily and ties each handler to command-name parsing. I want each handler told which service it acts for, and the shared opening done in one consistent place.

Right now Create starts by printing the ">>createConfig()" trace. It then calls StartAction, which builds an ActionContext holding the UI and a serviceType worked out from context.Command(). After that it calls RequiredCluster and RequiredInstance and returns early if either fails. The key flag name comes from flags::KeyFlagName(serviceType). Show, Replace and Discover open almost the same way. Discover differs only in that it does not require an instance. I'll replace all of that with one OpenAction helper in the shared support file. It prints the trace entry, fetches the UI (still fatal when it is missing), and requires the cluster. It requires the instance unless the caller says it is not needed. It returns a result whose cluster and instance fields the handlers then read. The service becomes an explicit parameter, so the handler no longer derives it from the command. KeyFlagValue then takes the Service and looks up its key flag through a member pointer into the flags. I'm folding Replace's force-then-confirm check into ConfirmUnlessForced next to Question, so confirm.h moves to the support file.

Order of checks should stay the same: trace first, then UI, then cluster, then instance. That way the error for a missing flag does not change. Create keeps its own trace printer for the later detail line and for printing host. Whoever registers these commands has to change to pass a Service, and the old helpers have to go from the header. Tests should check that a missing cluster or instance still gives the same error. They should also cover Discover without an instance, and check that the key is read from the right service flag.